When many output files are being written at once, the signal handlers' fixed-size list of temporaries can fill up. A writer opened past that point is probably left without protection, so an interrupted run could leave its temporary behind. I want such an open to be refused with a clear error instead, without touching anyone else's files. The slot should be usable again once another writer finishes.

Each OutputFile writes to a temporary next to its target, and the signal handlers clean those temporaries up from a list of fixed size. A fixed list fits code that runs inside a handler, where growing a container is not an option. Making the list grow is therefore not the answer. What I still need to confirm is what Open does when the list is full. Probably it carries on without registering the temporary, which is the unprotected case the new comment warns about. The fix is to make Open fail before it creates anything. It should set the error to "cannot write \"<path>\": too many files are being written at once" and leave no file in the folder. Pushing that refusal up to the caller is better than silently writing without a safety net.

The test opens writers in a loop until Open fails. It asserts it never reaches 1000, so a missing limit shows up as a failure rather than a hang. I won't hard-code the limit itself. The test should pin down several things. The error names the exact path that was refused. The folder holds exactly one entry per open writer, so nothing stray is created. Releasing one writer lets a new Open succeed, which checks that slots are freed on destruction. After Discard and clearing every writer, the folder is empty. Holding the writers in unique_ptrs needs the memory header.